On Windows, test cleanup can hang forever. The temporary directory's destructor never returns when a test leaves its log file open, because the file is only marked for deletion and stays listed. Cleanup should make one best-effort pass and give up quietly rather than block the test run.

TempDir's destructor adds owner_all permissions to the root and then calls fs::remove_all with an ignored error_code. As the reasoning for this change goes, a test that leaves the log open, shared for deletion, gets the file only marked for deletion on Windows. The entry stays listed in the directory, and remove_all keeps retrying it without end, so the destructor never returns. This probably matters more now that the logging code reopens a log that was deleted or renamed, and tests likely delete or rename the log under a writer that is still open.

I'll replace the call with a small recursive walk in an anonymous namespace that goes over the tree once. It descends into real directories but not symlinked ones, so it never removes through a link. It removes each entry, then the root, and ignores every error. A pending-delete entry simply leaves its parent in place instead of looping. A test should pin down that a TempDir holding an open, shared-for-deletion file is destroyed promptly.